The 金種計算 menu item starts a separate "moneycalc" program from the install folder. That program knows nothing about the open ledger. Users want to count the till by denomination inside the application, against the selected book and date, and print a 金種表 sheet with the total, the book balance and the difference.

Today startDenominationCalculator only asks the window to launch the external "moneycalc" program through m_folders.installFile. That program has no view of the ledger, the selected date or the account titles, so it cannot compare the counted cash with a book's balance. My plan is to make the count a model owned by MainWindowModel. I construct it after m_datain from the ledger, search, entry dialog model, prompter and folders. I open it with the ledger's selectedDate and m_accountTitles, then show it modally through a new showCashCount on the window interface, with a no-op default so other windows and test doubles still build.

When there is no window, nothing is shown. The print check still runs, so it must be false unless the dialog asked for printing. Printing goes through the existing report path: setCashCountSheet on m_printSources, then printReport(Report::CashCount), which needs a catalogue entry, a style sheet and a composer. A test should pin down that closing without a print request prints nothing, and that a print request hands the model's sheet to the print sources.